A render target can be created, bound and read back, but nothing can draw a scene or a single object into it. Callers want to render a world list, or one object, through a camera into whatever target is currently bound. Optionally it should clear first, use an orthographic view and leave the camera's projection type as it was, so off-screen passes and captures become possible.

Today the frame buffer object only manages its attachments. Its header forward-declares WorldContainer, but no method takes a scene. I will add two public overloads of renderToCurrentTarget. One takes a WorldList plus a camera and flags: swapAndWait, clear, keepProjectionType and updateCamera. The other takes a single WO and draws it in whatever projection the object asks for. For the list form I save the camera's projection type, switch to orthographic unless keepProjectionType is set, render through the view's renderer, and restore the type afterwards. The clear step is a private helper, clearToClearColor. The show-frame-and-wait-for-Enter step is another, presentAndWait. Both overloads share them, and the WorldContainer declaration gives way to WorldList.

While I am in createMultisampleBuffers, I will pull the "lower samples, and drop the twin below two" logic into keepSamplesWithin. I will apply it to the colour sample count, then to the depth size read back from the render buffer, logged after validation.

Tests should pin down several things. With a 32-bit depth and 4 samples, the four samples stay and the log lines appear in order. In a 64×64 target, a cube drawn in perspective covers far more of the middle row than in the orthographic form. Untouched pixels keep the transparent clear colour. The camera's projection type comes back unchanged after rendering.